The buy and sell dialogs take a writable market over the game state, and they carry out trades by calling the trading rules directly. Windows should only read the state, and every purchase or sale should go through the game session, so the session is the one place that changes the game.

Today SellForm and PurchaseForm get a Market, which holds a writable GameState reference along with writable quantity and cargo views. deal() passes that market to the free functions sell or buy. So a window both looks at the state and changes it by going around GameSession. The market struct is becoming a template whose state type is either GameState or const GameState. That gives a read-only MarketView for the windows. good(), price() and showFigures() only read, so they can take a MarketView. deal() no longer needs a market at all. It can call session_.sell or session_.buy with kind_, index() and the units, which means including the GameSession header.

DealDialog's pure virtuals and PurchaseForm's matching header change the same way. Its private market() now returns a MarketView. saleMaximum and purchaseMaximum must accept a MarketView, and freeRoom the view's const GameState, which still needs a look. A test should check that a sale through the dialog changes the cargo and demand figures exactly as the rules do, and that a refused sale still beeps.